On a small-record page that holds many tiny records, finding a slot for an insert and working out a record's rank both walk the occupancy bitmap one byte at a time. A page that is filling up has a long run of used slots before its first free one, so every insert and every rank lookup pays for scanning that whole prefix. These bitmap scans should be faster on pages with many slots. The results must stay exactly the same: counts, ranks, the slot an insert takes, and the "page full" error.

FindSlotUp starts at byte From >> 3 and loops up to FRecordDataOffset. It reads each byte through BitmapByte, flips it when looking for a free slot, and masks off bits below From in its own byte. CountUsedBelow clamps Slot to FMaxRecordsOnPage, popcounts whole bytes below Slot >> 3, and then masks the partial byte. Both cost one byte per iteration, which adds up on pages with hundreds of slots.

I want to read eight bytes at a time with std::memcpy from PageData() into a uint64_t. In FindSlotUp I only take the fast path when From is byte-aligned, so no masking of low bits is needed. I also keep the word reads below FMaxRecordsOnPage >> 3, so every bit in a word belongs to a slot that exists. Padding bits past the last slot, or a damaged tail byte, never reach the fast path. When a word has any bit of the wanted kind, or fewer than eight whole bytes are left, I fall back to the existing byte loop, which still applies all its checks. That keeps the DamagedBitmapNeverReachesPastTheSlots behaviour. In CountUsedBelow the bytes below `whole` only hold real slots, so I popcount whole words and finish the remainder with the old loop. Byte order doesn't matter for either test, because both only check zero versus non-zero or count bits.

The test should compare against a slot-by-slot model. It should use prefix runs that end inside, at and just past 64-slot boundaries (0, 1, 63, 64, 65, 127, 128, 129, slots−1, slots) plus random fillings. For each filling it checks every rank, GetRecordCount, and that AddRecord takes the first free slot or raises 20141 when the page is full.